The 16-bit integer and fast FFT cores are slow on common sizes. Each transform runs the generic core and then makes separate bit-reversal passes over the data. Widening of the input is also done one scalar element at a time. The goal is for these cores to use a vectorised transform that reads its twiddles stage by stage, while keeping the results bit-for-bit the same.

Today intFftTwd allocates 4·N int16 entries per order and fills them with fillPairedQ14 in the paired Q14 layout. The core walks that table with a stride, and fft16BitRev runs as a separate pass. The vector kernel instead wants, for each radix-4 stage, the three twiddle powers packed as uint32 pairs and laid out contiguously. I could build a second cached table per order with its own context slot. Appending the stage array to the same allocation is simpler: it sits behind the existing entries, starting at the next 64-byte boundary, so the cache lifetime, failure handling and lookup stay as they are. intStagesOffsetBytes computes that boundary from 4<<order int16s. intFftStages recovers the pointer from the table and order. The fill reuses kern::fft16StageFill with stride 1, so the integer layout matches the fast core's built-in kStages exactly.

Edge cases: for order below 2, fft16StageCount is 0, so only the padded offset is added. A null allocation must stay null, and the caller has to check it before deriving stages, which twiddlesOf does. The header needs the new declaration. The engine needs Twiddles.stages, and complexCore needs reworking to move data between buffers. A test should check that the stages read from intFftTwd equal a direct stageFill of the paired entries. It should also confirm that transform outputs are unchanged against the old path at several orders, including 0, 1, 2 and 10.